`RegistryViewReader` has two near-identical routines for reading a registry value: `JavaHomeValue` and `StringValue`. Each opens the key, asks for the size, allocates a buffer, reads, and checks the result. They already differ in small ways that are easy to lose track of, and any fix to one has to be copied into the other. I want a single reading path behind both.

Their behaviour must stay exactly as it is:
- `JavaHomeValue` keeps returning the whole value text.
- `StringValue` keeps returning only REG_SZ text of bounded length, cut at its first NUL.

Today both readers follow the same steps. Each opens the key with `OpenKey(root_, keyPath, access_)` and queries the value with a null buffer to learn its size. It allocates `size / sizeof(wchar_t) + 1` zeroed characters, so that an odd byte count still gives whole characters and a missing terminating NUL is supplied. It then reads again and refuses if the second read reports more than the first size. The two differ in the following ways:
- `JavaHomeValue` ignores the type. It returns `(read + 1) / sizeof(wchar_t)` characters, keeping any embedded NULs.
- `StringValue` insists on REG_SZ both before and after reading. It rejects sizes over `(kLongestHome + 1) * sizeof(wchar_t)`, and it builds its result from `data.data()`, which stops at the first NUL.

These two rule sets are what I need to preserve.

The differences come down to one choice: whether only bounded strings are accepted. Everything else is the same sequence. So I'll write one private helper taking the key path, the value name as a `const wchar_t*`, and a `stringsOnly` flag.
- The helper always asks for the type and folds the empty-size check into the first query.
- It applies the REG_SZ and length checks only when the flag is set, and re-checks the type after the read under the same flag.
- It returns the full `(read + 1) / sizeof(wchar_t)` character text.

`JavaHomeValue` then becomes a call with the flag off. `StringValue` calls with the flag on and truncates at the first NUL by constructing from `c_str()`. That truncation reproduces the old `std::wstring(data.data())` result exactly. If the data holds no NUL, the extra zeroed slot still ends the string where it did before.

I considered the other obvious split: making `StringValue` the primitive and having `JavaHomeValue` call it. That doesn't work, because it would add a type filter and a length cap that `JavaHomeValue` never had, and it would cut at embedded NULs. Keeping the untruncated text inside the helper and truncating in the caller is what lets both keep their current results. The value name becomes a raw pointer so the literal `L"JavaHome"` needs no temporary string.

The edge cases to keep are these:
- A zero size yields nothing for both readers.
- An odd byte count rounds up to a whole character whose missing byte stays zero.
- A value that grows between the two queries is refused by `read > size`.
- For `StringValue`, a type change between the queries is still caught.

The helper's declaration goes in the private section of the class, with a comment stating these rules. Separately, in `SubfolderNames` I'll build the name from `data.cFileName` rather than the `wstring_view`. It yields the same string, since the field is NUL-terminated.

A test with a fake or scratch registry key should pin the following down:
- `JavaHomeValue` returns text with an embedded NUL intact, and accepts a non-REG_SZ value.
- `StringValue` rejects REG_EXPAND_SZ and values over the `kLongestHome` limit, and stops at the first NUL.
- Both return nothing for a missing key, a missing value, or an empty value.
- An odd-length value gives the rounded-up character count.